When writing a mosaic fails partway, the half-written output files are removed. But if the output folder did not exist and was created just for this save, it is left behind empty. That empty folder then looks like a leftover of a save. The folder should go too, but only when this save created it.

Right now write_output calls services::make_directory(output_folder) and ignores what it returns. It then checks that services::file_size reports a folder (-2). On failure it deletes every file named base plus one of output_extensions and returns the error text. A folder created only for this attempt survives as an empty directory. I want to record whether make_directory created the folder, taking a nonzero return as "made", and on failure delete it only in that case. That way a folder the user already had, even an empty one, is never touched. I still need to confirm that make_directory really returns nonzero only when it creates a folder, and not, for example, on an error.

For the deletion I'll use platform::delete_empty_folder on platform::native_path(output_folder) rather than a recursive delete. If anything else has been put in the folder in the meantime, the folder probably stays. Tests should cover three things. A failed write into a newly created folder leaves no folder. A failed write into an existing empty folder keeps it. A successful write keeps both the folder and its files.